When a download fails on a server error, the log line should read "Download failed! Error - HTTP status 404 <address>": a plain, actionable reason followed directly by the address. Transient failures such as 500 or 503 should be tried again. Whatever happens, the installer must still fail cleanly and keep the cached agent.

The end-to-end fault test currently expects the 404 case to log "HTTP status 404 from ". Only the reason is pinned, with a trailing "from", so it says nothing about the rest of the line. The header now defines the reason as the "<why>" in "Download failed! Error - <why> <address>", with failureReason returning just "HTTP status 404" for a status failure. I want the test to check the joined form, so the expected text becomes "Error - HTTP status 404 http". That pins the prefix, the bare reason and the address starting right after one space. The HTTP/0.9, redirect and oversized-header cases keep their current expectations.

Under the new policy, 500 and 503 become retryable. Those cases must therefore still end in a clean failure after their attempts, with the cached agent kept. I still need to check how long the retry delays make this test run. The unit test beside it pins failureReason to "HTTP status <code>" and checks that isRetryable holds for 500 among the refused codes it tries.